When a capture starts, sound from before the time origin must be left out, but a process-loopback stream that stays quiet and only starts playing later must keep its first sound. The current coverage handles a source with 30 ms of latency and a stream that is quiet at first. It says nothing about a source whose latency is longer than the time it takes that first sound to arrive, for example 5 s of latency with the sound arriving a second in. That sound is still due before the origin and should be dropped. The rule should be "leave out only what is due before the origin", and it should be pinned down in all three situations.

The current test runs two scenarios written out one after the other. In the first, the speakers report 30 ms of latency. Before the stream starts, 1440 frames of 0.1 and 1024 frames of 0.4 are queued, and the `FirstSound` helper drives the capture. The test checks that `GetFirstFramePosition()` is 1440, that the first chunk's timestamp is 0, that the sound chunk is entirely 0.4, and that no 0.1 appears anywhere. In the second, a fresh capture starts, waits for 40 chunks, pushes 1024 frames of 0.4, waits for sound, and counts that all 1024 frames survive. The two checks differ: the first-frame position and the zero timestamp are only checked in the first scenario.

The gap is that "quiet at first" and "due before the origin" are treated as the same thing. A stream's first sound arriving late does not by itself mean it belongs after the origin. What matters is when it is due, which is its arrival minus the reported latency. With 5 s of latency, sound that shows up about a second after the start is still due four seconds before the origin and has to be left out. The old test would pass with an implementation that keeps any sound arriving after the start, so it cannot tell the right rule from the wrong one. The capture logic itself probably needs a look to confirm it compares against the due time and not arrival order.

Rather than add a third copy of the same steps, I'll turn the test into a table. Each case has a name, a latency in hns, how many frames of 0.1 are queued before `Start`, how many chunks to wait for before pushing the 1024 frames of 0.4, and how many of those 1024 should be kept. That gives three cases: 30 ms with 1440 early frames, pushing at once and keeping all 1024; 30 ms with nothing early, pushing after 40 chunks and keeping 1024; and 50,000,000 hns with nothing early, pushing after 47 chunks and keeping 0. The loop clears the sink and sets the latency before each case, and `SCOPED_TRACE` names the failing case.

Using one path for every case means dropping `FirstSound` and `WaitForSound`. The expected-zero case never produces sound, so waiting for sound would hang or fail. Instead each case starts the capture, waits for `pushAfter` chunks (zero for the first), pushes, waits until the client is drained, then waits five more chunks and stops. Counting is done over every chunk, tallying left-channel samples equal to `SystemPcm(0.4f)` at each of the 1024 frames per chunk. This works whether the sound lands in one chunk, is split across two, or is absent.

The checks get stronger and uniform. The first-frame position is expected to be `HnsToFramesCeil(latencyHns, kRate)` in every case, which replaces the literal 1440 and now also covers the quiet and late streams. Rounding up matters, so partial frames of latency are not kept. Every case also asserts that no chunk contains 0.1 and that the first chunk is stamped 0.

Edge cases to keep in mind: in the first case the 0.4 is now pushed after `Start`, not before it, but with `pushAfter` at zero it still follows the early frames directly. The 47-chunk wait for the late case needs to land at roughly a second. This works because the latency is five seconds, well beyond the roughly one second of arrival, so the margin is large and timing jitter cannot push the sound past the origin.